The frame-splitting code in IGContext describes the same idea with two words. In some places a drawn region is a "band" and a frame is "banded", while mFrame.regions already holds plain regions that are not always strips. This makes StartFrame, DrawFrameUntil and StepFrame harder to read and keep up. Use one neutral term everywhere, with no change in behaviour.

StartFrame takes a bool called banded. When it is false, each entry in mDrawnRegions is pushed into mFrame.regions unchanged. When it is true, the code goes on to build rows and columns, so the pieces it makes are probably a grid of cells rather than horizontal bands. DrawFrameUntil then names the current mFrame.regions entry "band" and passes it to DrawControl. The comment in StepFrame says the frame's "bands" refer to the old control list. "Band" suggests full-width strips, which does not match a region split by both rows and columns, and it adds a third word next to "region" and "control".

I am renaming the parameter to inPieces, the local in DrawFrameUntil to piece, and rewording the StepFrame comment to match. The declaration of StartFrame in the class header must be renamed too, so the two stay the same. I am keeping the word "regions" for the container, because it already means the list and renaming it would touch more code for no gain. I still need to look for other "band" wording in the project, such as callers' comments or named arguments. This is a pure rename: the deadline check, the last-control test and AbandonFrame on a controlsVersion mismatch all stay the same. Existing drawing tests only need to build and pass; no new test is called for.